The sentence that explains why a graph cannot be drawn ("Nothing to draw: the driver has no cone area (Sd).", and so on for each missing value) lives only inside the window's plot widget. Code that works with chart content but has no plot widget cannot give the user the same explanation, so it has to stay silent or word things differently. The same explanation should be available wherever chart content is used, with exactly the same wording and the same existing translations, so the window and everything else speak with one voice.

Today `Plot::missingText` holds the whole switch over `EnclosureAnalysis::Missing`. It returns an empty string for `Missing::None`. For every other value it builds a short reason and wraps it in "Nothing to draw: %1". Every string goes through `tr()`, so the texts sit in the "Plot" translation context. `ChartContent` already owns the other per-quantity wording, such as `titleOf` and `unitOf`, and it is a plain struct that needs no widget. So this explanation belongs there too, where anything that has chart content can reach it.

I'll move the switch into a static `ChartContent::missingText` and declare it in the header next to `titleOf`. `ChartContent` has no `tr()`, so each string goes through `QCoreApplication::translate("Plot", ...)`. That keeps the context and the source texts exactly as they are, and the existing translation files keep matching without being redone. Giving the struct a new context of its own would orphan every translated line. Keeping a second copy of the switch in the widget would let the two drift apart. `Plot::missingText` then simply forwards to the new function, so its callers don't change.

I want the behaviour to stay the same for every case. `None` must still return an empty string and not a bare "Nothing to draw: ". The text of each reason must stay character for character the same, including the final full stops and the "0 W" in the input-power message. I'm keeping the switch without a `default` on purpose: if someone adds an enumerator later, the compiler warns about the missing case.

A test should check that `missingText(None)` is empty. It should check that each other enumerator gives "Nothing to draw: " followed by the expected reason. It should also check that `Plot::missingText` and `ChartContent::missingText` agree for every value. Beyond that, it's probably worth looking at whether the command-line side should start printing this text when it has nothing to show.